The X11 desktop backend sits directly in the generic platform layer. Its header, Init() and OpenDesktop() live alongside Desktop, which leaves no clean place for a Wayland backend. The X11 code should become its own backend that can be selected beside others, and the tests and benchmarks must still build against it.

Right now desktop.h declares platform::Init(), which sets up Xlib threading and the error handler, and OpenDesktop(), which falls back to a NullDesktop. desktop.cc includes x11_desktop.h only to implement that fallback, so the generic layer depends on X11. I'm moving the X11 header and its impl header into platform/x11/ and putting X11Desktop, GrabMethod and Init in platform::x11. I'm dropping the split where X11Desktop::Impl was declared back in plain platform. Init moves into the X11 header because it is only meaningful for Xlib. Choosing a backend is meant to live in a loader rather than in desktop.cc, and that part still needs to be written and checked.

In this test fixture the include path changes and SetUp calls x11::Init(). Since the fixture is already inside platform::testing, the unqualified x11:: resolves to platform::x11. I'm adding using-declarations for GrabMethod and X11Desktop so the test bodies don't need to change. The benchmarks switch to fully qualified names. The tests should still confirm that Init followed by Open works under Xvfb and that both grab methods produce the same pixels.